The post-error and application-error translators live in the application shell, yet data-layer code outside the shell relies on them. That includes the owners directory data, the directory conventions and the valuation object data. This makes lower layers depend on the shell. The translators should be reachable from the database layer so data modules stop including shell headers, with translations unchanged.

Right now TData_Owners reports post failures through app::translatePostError. It does this in the post-error reaction, in postLinks, and in linkCurrentOwner. To get it, it includes the header from app/shell. The directory conventions and the valuation object's objectPostErrorText do the same. So address and valuation data code reaches up into the shell for what is really a way to turn database error text into user messages. I want to move ErrorTranslator to db/errors and put its functions in the db namespace. The db layer is already a dependency of all these callers through DataZnt, so this adds no new coupling.

I'd rather relocate the translator than re-export it from the shell or keep a forwarding header in app/shell. A forwarder would leave the bad dependency in place. For this file the edit is mechanical: swap the include and qualify the three calls as db::translatePostError. The dynamic_cast Abort check, the cancel of links on failure, and the Abort return stay the same. Some callers use translateApplicationError unqualified because they sit inside namespace app. Those all need explicit db:: qualification too, including the shell's ErrorTranslator tests. Those tests should keep pinning the exact translated strings for both functions, such as the "Access violation" and "disk full" cases. That way the move is proven not to change any wording.